The board viewer looks up a game sound effect's file by name with its own inline search through the sound-effect table. A new tool, the tutorial recorder, needs the same lookup. Give the table a shared way to find an effect's file by name, so the tools do not each keep a copy of the search.

At present, TViewerAssets::PlaySfx runs std::find_if over kGameSfxFiles and compares each entry's Name with the requested name. When the result equals end(), it logs "No sound effect" and returns -1. A second tool is about to need the same name-to-file mapping. Copying the find_if into it would leave two searches to keep in step with the table. The lookup belongs beside the table in the header, so I am adding an inline function there that takes a std::string_view. It returns a pointer to the matching entry, or nullptr for a name the table does not have. Returning a pointer means callers never have to compare against kGameSfxFiles.end().

Since the header will use std::find_if, it has to include <algorithm> itself. The viewer's source can then stop including <algorithm>, and PlaySfx changes to test the result for nullptr. Its behaviour for an unknown name stays the same: it logs and returns -1. A test should check that a known name such as "sfx-unlocked-awards" gives the entry whose file is "sfx-unlocked-awards.ogg". It should also check that an unknown name and an empty name both give nullptr.